When an object that sent HTTP requests through the manager is destroyed while those requests are still queued or in flight, their completions still run later. They then work on an object that no longer exists. The only option today is cancelling every queued request, which also hits requests that belong to other parts of the app. I want requests sent on behalf of a particular object to end on their own, without calling their completions, once that object is destroyed. I also want a way to cancel just that object's requests on demand. Other requests should carry on untouched.

Today cancelAllOperationHttp walks a snapshot of m_queue. For each operation that is not finished, it marks it cancelled and removes it from the queue. If there is a reply, it disconnects the reply from the operation and aborts it. It then queues a finishQueued(op, false, {}) so the failure arrives later on the main thread, never inside the caller. An operation keeps no record of who it was sent for, so there is nothing to cancel by. Also, a completion that captured a screen or controller will fire after that object is gone.

I'll pull the per-operation body out into a private cancel(HttpOperation*) and have cancelAllOperationHttp loop over it, so that path keeps reporting (false, {}). The guard in cancel becomes "finished or cancelled". Without that, an operation cancelled once, for example by cancelRequestsOf and then by its owner going away, would queue finishQueued a second time. In requestToUrl I'll take RequestOwner::current(). If there is one, I store it in op->owner purely as an identity to compare against. Then I connect the owner's destroyed signal, with op as the context, to a lambda that clears op->done and calls cancel. Because op is the context, the connection disappears if the operation is deleted first.

The new public cancelRequestsOf(owner) ignores a null owner. It cancels only the operations whose owner matches, and clears done first, because the header promises that completions are not called. I'm assuming finishQueued copes with a null done; that still needs a look. The non-web-address path already queues a finishQueued, and a cancel before it runs queues another one. That matches what cancel-all does today, but I should confirm that finishQueued does nothing harmful on a second call. The stored owner pointer is never dereferenced, and the destroyed handler cancels that owner's live operations, so a later object reusing the address should not match them.

Tests should pin down several things. Destroying an owner while its request is queued must not invoke the completion, and it must reduce queuedOperationCount. cancelRequestsOf must leave requests from other owners, and from no owner, alone. Calling cancelAllOperationHttp after an owner cancel must not double-report. cancelAllOperationHttp must still deliver exactly one (false, {}) to requests that have no owner.